On Windows, station-check's messages come out garbled in a console window whenever they contain non-ASCII text. The usual case is a file name with accented or non-Latin letters, such as a recording dropped onto the program or the name of the picture it writes. The program's text is UTF-8, but the console reads narrow output in its own code page. Every message should show in the console exactly as written: notes, errors, the verdict, the usage text and the picture line. Output redirected to a file or pipe should keep its current bytes.

Today `Run` and `Usage` print through `std::printf`, `std::fprintf` and `std::fputs`, mostly with `%s` and a `const char*` name. On Linux that works, because the terminal takes UTF-8. On Windows the console treats those bytes as text in its own code page. So a UTF-8 file name in `name` or `options.picture` shows as mojibake in lines like "cannot read …", the per-note lines, and "The picture: …". The last one matters most, since it only prints when the program has its own window.

I want one output routine per platform that takes the whole message as a `std::string`. The POSIX side just calls `fputs`. The Windows side first checks with `GetConsoleMode` whether the stream's handle is a console. If it is, it flushes the stream, converts the text with the existing `Wide` helper, and hands the UTF-16 to `WriteConsoleW`. If it is not, it falls back to `fputs`, so redirected output keeps its UTF-8 bytes unchanged. The flush matters because anything still sitting in the stdio buffer would otherwise appear after the direct console write, out of order. Because the routine takes a finished string, I build each message by concatenation instead of using format strings. That means `Usage` takes a `std::string`, and the "bad argument" caller no longer needs `.c_str()` on a temporary. It also means `name` becomes a `std::string` copy rather than a pointer into `input`. The text of `strerror` goes in as it comes; whether it is valid UTF-8 on Windows probably needs a look.

Other places also need the new routine. `WaitForKey` in the Windows file prints its prompt with `fputs` and `fflush`, and should switch to it as well. The declaration belongs in the platform header next to `ReadStandardInputToItsEnd`, with a comment saying the text is UTF-8, file names included. I should also check for any other direct `printf` to the console elsewhere in the project.

A test should pin down a few things. With stdout redirected, a note for an input whose name has non-ASCII characters must come out as the exact UTF-8 bytes of "name: note\n". Error messages must keep their wording. The exit statuses must stay as they are: 2 for usage and read errors, 0 or 1 from the verdict. The console path itself is best checked by hand in a Windows console window.